The table of confirming boxes tests whether a "save the changes?" box, opened by Escape after an edit, ignores the rest of the key burst that opened it. It covers the monthly draft form but not the draft-day form that the monthly draft search opens. A regression there, where keys typed right after Escape answer or dismiss the box, would go unnoticed. The draft-day form also probably accepts only digits, so the fixed "x" every row types would never count as a change there. The draft-day form needs a row, with a keystroke it treats as a real change.

Each ConfirmingBox row names a setup, a procedure, a window focus, the key that raises the box, and the opening of the box's text. For form rows it also gives `changed`, the text the focused field should hold after an edit, and `leave`, the answer that leaves the form unsaved. TakesNoneOfTheBurstThatOpenedIt types a literal "x" at 500 whenever `changed` is set, then the row's key at 1000, waits up to 3000 for the box, and sends Tab at 1040. The draft-day field in the draft search window, DraftSearchControl::DraftDay, probably filters out letters, so "x" may never reach the field and no change would be made. I need the typed text to vary per row.

I could make `changed` do double duty and type whatever it holds. But `changed` is documented as the field's text after the edit, not the input, and those can differ on other forms. So I am adding a `typed` member that defaults to "x". Placing it last keeps every existing aggregate initializer valid and keeps their behaviour. The comment on `changed` has to refer to `typed` instead of "x". The new row runs makeOneCheck, then SearchMonthlyDrafts through `changing(CHECKS, …)`. It focuses DraftDay, reads the stored value from CHE::X1, expects "2" in the field, answers No to leave, and types "2". That also means including the draft search window header for the control enum.

Because makeOneCheck's check is used here, its comment should say the draft has no draft day yet. Otherwise typing "2" would be no real change. I still need to look at the body to confirm that X1 is never set there. The test should show three things. The box appears after Escape, and the Tab at 1040 does not answer it. Answering No leaves the stored kept data equal to `before`. X1 must stay empty.